The source no longer follows the project's formatting style. Constructor initializer lists are packed onto one or two long lines, some statements run past the column limit, and include blocks are out of order. The code should be brought back in line with the formatter's output so that future diffs stay clean and reviewable.

The TTrayIcon constructor packs its initializer list onto two lines: QObject(parent), Icon, ClickTimer, AnimationTimer, Menu and Frames(BusyFrames()) all run together. The list-editor constructor and several other statements in related files do the same, or go past the column limit. That is probably what the formatter flags, most likely because these files were edited by hand and never re-run through it. I am going to apply the formatter's layout, one initializer per line, instead of hand-wrapping at an arbitrary point. Hand-wrapping would just be undone on the next format run.

Nothing about behaviour changes. The members and their order stay the same, so initialization order is unaffected. The same pass touches the other files: include sorting, wrapped long calls, and a trailing blank line. There is no behaviour to pin with a test. The check worth having is that the formatter reports no differences and the build still succeeds.